When two files from the same folder are added to a read, one by its real path and one through a symbolic link to that folder, the read treats them as two separate folders. The linked file gets a record under the link path, and a record for the link itself appears, so one folder on disk shows up twice in the database. Files that live in one folder on disk should hang under one folder record. A file given through a link should be read and recorded by the path its folder was first read by. The source item list should then name it by that path too. This must hold both when records are written as rows and when they are written as record objects.

Today the items stage seems to take each added path as given and derive the parent folder from it. With "real/a.txt" and "link/b.txt", where "link" points at "real", it probably makes a folder record for "link" beside the one for "real", and b.txt's record names "link" as its parent. I need the stage to notice that the folder behind an item's parent is one it has already read, and keep to the first path it saw for it. Then b.txt is recorded as "real/b.txt" with parent "real", and no record is made for "link" or "link/b.txt". The source item the user added should be renamed to match, or later runs will look for a path the database never recorded.

I would rather match folders by their identity on disk than canonicalise every path up front. Canonicalising would also rewrite items whose folder was first reached through a link, and that breaks the rule that the first path wins. Order matters: here the real path comes first, so the linked item moves to it. The change has to apply to both output modes, since rows and record objects are meant to give the same records. The existing comparison test then counts one more entry: besides the vanished item's error, there is now an error for the root folder. That is probably a side effect of also resolving the top folder when matching parents. I still need to check that this error is expected and not a regression.

The test should add a real and a linked path in one folder and run the stage with record objects turned on and then off. It should check that neither "link" nor "link/b.txt" is recorded, that both files have "real" as parent, and that the source item paths contain "real/b.txt". Between passes it should remove the source items so each pass starts clean.